The regex matcher source, along with other files in the regex engine and the VBScript resolver, is written in a mix of formatting habits. Function braces sit on the signature line, `&` and `*` bind to the type, wrapped parameters are aligned under the opening parenthesis, short `case` bodies are crammed onto one line, and trailing comments use two spaces. This doesn't match the style the project wants to standardise on, and it makes diffs and reviews noisy. Please bring these files into that single consistent style without changing any behaviour.

The backtracking matcher currently uses K&R-style attached braces on every function definition, including the constructor. The constructor's initializer list is packed onto one line ending in an empty `{}`. References and pointers are written as `const Instruction& in` and `SavedState& state`. The `run()` dispatch loop and `matchesOne` put whole cases like `case Op::inputStart: ok = pos_ == 0; ++pc_; break;` on a single line, while other cases in the same switch span several lines. Trailing comments such as the one after `enterLoopBody(...)` and the namespace closers use two spaces before `//`. None of this is wrong, but it is inconsistent within the file and differs from the style the project is moving to.

The target style is clear from the other files changing alongside this one. It puts the opening brace of functions and classes on its own line and binds `&` and `*` to the name. Constructor initializers go one per line with leading commas. Wrapped parameters get a plain four-space continuation instead of alignment. Every `case` gets its body on separate lines, a space goes before brace initializers like `CompileError {...}`, and a single space precedes trailing comments. The cleanest way to get there is to run the project's formatter over each file rather than edit by hand. Hand edits would drift and leave the next formatter run producing churn anyway. Doing the regex sources and the resolver together keeps the noise to one change.

For this file that means `isWordUnit`'s wrapped boolean expression moves its `||` to the start of the continuation line. The matcher constructor's parameters go onto one continuation line, and each member initializer (`program_`, `subject_`, `maxStackSize_`, `budget_`) gets its own line. The one-line cases in `run()` that set `ok` and advance `pc_` expand to four lines each, and those in `matchesOne` to two lines each. The `jump` and `lookEnd` cases expand to three lines each.

I have to be careful that nothing semantic moves. The `saveStart`/`saveEnd` labels share one body and must stay adjacent. The switch in `resumeFrom` still ends with its `return false` after the switch. Comments like "fails only at the memory limit" and "undo, newest first" keep their meaning even though their spacing changes. The condition `pos_ == 0 || isLineBreakAt(pos_ - 1)` and the other anchor checks must come out token-for-token identical. The same goes for the budget arithmetic in `finishLookahead`. Short accessors inside class bodies, like the parser's `atEnd()`, stay on one line in the other files. So the formatter evidently permits short inline functions there, and I shouldn't force those apart by hand.

Nothing else has to change to compensate, because no identifiers, signatures or includes move. Header declarations of these members probably want the same pass so that `const Program &program` reads the same in declaration and definition. Whether they are included still needs a look. If the formatter configuration isn't already checked in, it belongs alongside this so the style is reproducible.

No new test is meaningful for a whitespace-only change. What matters is that the existing regex tests still pass unchanged, covering anchors, word boundaries, backreferences, lookaheads and the step and backtrack limits. The object code should be unaffected. The useful check is that running the formatter a second time over these files produces no further edits, which pins down that the style is now stable.